Loading a large list of associates is slower than it should be. Every record gets copied a second time into a map for its kind, physical or legal person, and nothing ever reads those copies. The load should do only the work the list needs, and lookups should still find every associate.

Right now ListeAssocies::Ajouter pushes the id into ordreTous and into ordrePhysiques or ordreMorales. It also emplaces a full copy of the Associe into physiques or morales before moving the original into tous. Each of these copies is a full record, and nobody reads them. The per-kind order vectors already hold the split as keys, so I drop the physiques and morales maps and keep only tous. A caller that wants a physical person's record looks up its id from ordrePhysiques in tous. I considered storing pointers or shared records in the per-kind maps. That would keep two structures in sync for no reader, so plain keys are simpler.

Duplicates behave the same way as before. tous ignores a second row with a key it already holds, while the order vectors keep both entries. I still need to search the project for any use of physiques or morales and point it at tous. A test should load mixed rows, including one duplicate key. It should check that every id in ordrePhysiques and ordreMorales resolves in tous with the right PersonnePhysique flag, and that the duplicate appears twice in the order vectors.